If the desktop stops sharing the screen while a recording is running, the recording should end by itself with a complete, playable file. The user should also be told why it stopped and where the file was saved, instead of being left with a stuck or silently broken recording.

Today RecorderControl::onRecordingEnded switches on the recording's outcome. It handles a finished recording, a screen-size change, and failures like kCannotCreate and kWriteFailed. It has no case for the screen stream ending under us. The screen-cast source does know when its frames have ended, but nothing asks it during a recording. So I'm adding a virtual recordingStreamEnded to ScreenSource, defaulting to false, and the recorder's worker will probably poll it and finish with a new kScreenStreamEnded outcome. In the control, that outcome should behave like the size-change case. It stops the recording, then shows an information box saying the desktop stopped sharing and giving the saved path. If result.rename_error is nonzero, the box uses elsewhereText instead. I'm treating this as a normal finish, not an error, because the file is complete.

Other pieces follow from that. Recorder::finishAtProcessExit must count the new outcome as complete. FakeScreenSource needs an atomic flag that endRecordingStream sets from any thread, and startRecordingStream must reset that flag. The test should end the stream mid-recording and check several things: the outcome, that the recording is no longer active, that the timer has stopped, and that the stream is closed. It should also check that the second message is an information box naming the file, and that the file holds the last recorded screen.